The test price site can only serve pages that are whole and properly labelled. That leaves the collector untested against two real failures: a page that ends in the middle of its table, and a Japanese page sent in ISO-2022-JP with no charset declared anywhere. Tests need to make the site serve such pages for a chosen stock, from a chosen request on, for a chosen number of pages.

Today the fake site header lets a test shift a stock's last date, serve tableless pages, or ignore page positions. Nothing makes a response look complete while its content is broken. I'm adding a fault setting per stock: the fault kind, the request number it starts at (counting every request for that stock, from 1), and how many pages it affects. Each faulty page serves one of that count and lowers it. A single call covers both a one-off glitch and a run of bad pages. I'd rather have that than a separate flag per fault, because the tableless setting already works on a request count in a similar way.

For a cut-short page, the content sent is just the truncated bytes, so the length matches and nothing at the transport level gives the problem away. For the undeclared ISO-2022-JP page, the Japanese page builder drops its Shift_JIS meta tag and encodes through iconv. The encoder must flush the escape back to ASCII at the end, so I'm generalising the EUC-JP helper into one that takes a charset. Because ISO-2022-JP is seven-bit, it passes as valid UTF-8. The page reader therefore needs a check for the JIS escape sequences ahead of the UTF-8 check, and its comment needs updating to match. Tests should confirm that such a page decodes correctly, and that a cut page is treated as a failure rather than as a complete set of rows. The stock struct gains fields, so AddStock should set fields by name instead of using a positional initializer.